After a restore, the long list that was open beside it stops at the rows it had already shown. It does not read on into the restored data. The list should keep its earlier rows in order and then continue with the rest of the restored table, so users see all of the restored records.

The test aRestoreGoesThroughBesideALongList checks that the list's "cd" column after a restore equals exactly what it showed before. That assertion treats a frozen list as correct. A list that stays frozen after the database file is swapped out never fetches the rest of the restored rows. I think the model loads its first RecordModel::FirstRows rows and then fetches more lazily, and the restore probably drops or invalidates the fetch state. The model needs to keep its loaded prefix and resume fetching from the restored file. That model-side fix still needs a look.

I am tightening the test in two ways. The first RecordModel::FirstRows values must still match the earlier ones, so the user's view does not jump. The full column must equal manufacturers(program.db), which means the list reads to the end of the restored table. I am not resetting the model wholesale, because that would lose the position the user had. If the backup holds fewer rows than FirstRows, mid() simply returns shorter lists, and the comparison is still sound.